When a URL arrives to be opened into the current record, the vault window hands the incoming string straight to the URL field in the detail view. That text should go through the same private-memory handling used for other vault data, so the field never shares storage with the caller's string.

Today setUrlToOpen stamps the record's modificationDate, notes the change with the record controller, and bumps the document's change count. It then calls setText on the detail's URL field with the caller's QString as is. QString is implicitly shared, so the widget and whoever passed the URL end up referring to the same buffer. That buffer lives in ordinary heap memory and is outside whatever private-memory handling the rest of the vault relies on.

I want the field to get a copy made through SecureMemory::privateCopy. That helper is already part of the project's platform layer, so I only need its include here. I am not rewriting how QString stores data. Copying at this one point where data enters the field is the least intrusive fix. The record update and refreshStamps stay as they are. Two things still need a look: whether the value written into the record itself should take the same path, and whether other places that set detail fields should too. A test should check that the field shows exactly the given URL, and that the field's text does not share data with the original string.